The CLI entry point reads the VQCLI_TRACE setting through a separate common environment helper, while every other process-level input (arguments, standard streams, terminal detection) goes through the platform layer. The wanted outcome is that the trace setting is read through that same platform layer, so this file no longer depends on the common environment header.

Right now run_cli(argc, argv) installs the interrupt handler, configures console encoding and gets its arguments from platform::process_arguments. It passes platform::standard_error() to the trace setup and hands platform::standard_output() and platform::standard_output_is_terminal() on to the inner run_cli. The one exception is the VQCLI_TRACE value, which comes from environment::utf8_variable in common/environment.hpp. That makes this file pull in a second abstraction for a single lookup. I will read the value with platform::environment_variable and drop the include.

I need to confirm that platform::environment_variable exists and returns the same shape _start_trace expects. That is probably an optional or empty string for "unset", and it should be UTF-8 decoded the way utf8_variable was, especially on Windows. Otherwise non-ASCII trace values or the unset case could behave differently. I should also check whether anything else still uses common/environment.hpp before considering it for removal. A test should pin down three cases: VQCLI_TRACE unset means no trace, set means trace output on standard error, and a non-ASCII value is read correctly.